The window-manager console tests build their own frame, console, run windows, Qt host and run controller, and tear them down by hand. They also switch interpreter message checks off themselves and watch for stray message boxes only inside the console-size helper. That is a second copy of wiring other frame tests probably already share, so it can drift from how the program really assembles its windows. I want these tests to use the common frame setup and its message capture, so that an unexpected message box fails the measurement, while keeping every current scenario and the skip when no window manager is running.

Today WmConsole derives straight from ::testing::Test. Its SetUp calls InitializeInterpreterUnits and zeroes ChkMsgOn. Start loads settings, runs InitInterpreter, then builds a TOvFrameForm and a TRunForm on its own RunController. It links them with SetRunForm, wraps them in TOVRunWindows and TOVQtHost, and registers the host with SetRunHost. TearDown reverses all of that by hand: it waits on runs_, clears the run host and resets the four unique_ptrs in order. All of it is plumbing that has nothing to do with window-manager behaviour, and it drags in a long list of executor, platform and environment headers.

The project has a shared fixture in tests/environment/frame_fixture.h that I can build on. I expect it to own runs_, frame_, console_, windows_ and host_. I also expect a MakeWindows that creates them the way the program does, a WaitForRun with no argument, and a messages_ list filled by a message-box hook. I'll confirm those names and what its SetUp and TearDown do before leaning on them. I could keep the local copy and just tidy it. But then every change to how the frame and console are wired has to be made twice, and that duplication is exactly the problem.

Order matters. The settings locations have to point into the temporary directory before the base SetUp runs, because it may load settings or build windows. So the skip check, the directory check, the mkpath and SetSettingsLocations come first, then FrameFixture::SetUp. Start still loads the stored bytes and reinitialises the interpreter. After that it calls MakeWindows, so the frame and console are rebuilt from the new settings. In TearDown the base goes first, so runs finish and the host is unregistered while the windows still exist. Then the dialog hook is cleared and the settings are put back. When GTEST_SKIP fires, the base SetUp never runs but TearDown still does. I need to check that the base TearDown copes with nothing having been built.

MeasureAndSaveConsoleSize installs its own failing message-box hook around the preferences dialog and removes it afterwards. The base fixture already collects messages, so the helper can expect messages_ to be empty and print them joined if it is not. That keeps the failure text useful and drops one more hook swap.

One test changes in meaning. SmallBoxesAreWideEnoughForTheirTitles reads dialog titles through the dialog hook, and it expects the association form's closing box to be among them. With the base capturing message boxes, that box would never become a real dialog. So just before clicking OK, that test clears the message-box hook so the box goes through the dialog hook. The other WaitForRun(runs_) calls become WaitForRun(). The headers the fixture now covers can go, along with QMessageBox and <memory>. QScrollBar and QStatusBar move into sorted order.

The existing tests are what pin this down. The -H run must still minimise both windows and print "Minimize Minimize" with WM state 3. Saving the measured size must keep the console that size across two runs, and no message box may appear while measuring. The small-box titles must still come out as the three expected titles. Without a window manager, the tests must still skip cleanly.